The desk window has no home for the module's two panels (move-to-layer and text-origin). Their Window menu items toggle nothing that can be seen. The panels should appear as docks that follow the menu check marks, follow a dark interface choice, and stay in step with the document. When the user clicks the map or switches layers, the modules should hear about it as they would in the real host. Tests and the screenshot tool also need a way to reach the module's About item directly.

Right now MainWindow holds the canvas, the layers panel with its dock, a progress panel, the user agent and the responder. Nothing hosts the module's own panels. When the user clicks the canvas or changes layers, the window only refreshes menus, or invalidates the canvas and updates the title, so the module is never told the document changed outside one of its messages. Its panels would go stale. I'll add a PanelDocks member, built in the constructor with the host and the window, and expose it through panels() so tests can look up a dock or panel by its menu text. A private changedOutsideMessage() will tell the app about the outside change, run the host's idle, and sync the panels. The canvas selection, layer, current-layer and panel-acted signals all route through it. refreshMenus should also sync the panels so their check marks and docks agree.

Tests currently find the About item by matching the module's name in menu text, which is brittle. aboutAction() will instead walk hostActions_ for an item owned by the module whose group's parent belongs to the "About" group. showModulePanels() triggers each panel item that is enabled and unchecked, refreshing menus before each one. A test should pin down that triggering an item twice toggles the check mark and the dock's visibility together.